The load and save constraints menu handlers in the structure-factor calculation form each build their own file dialog inline. The two blocks are nearly identical, apart from the title, the accept mode, the existing-file requirement for loading, and a slightly different filter label. This duplication makes it easy for the two paths to drift apart. It also buries the simple flow of each handler: pick a name, then load or save it. The goal is to tidy these handlers so they read plainly, with no change to what the user sees or to how tests inject dialogs.

Right now both mnLoadConstraintsFileClick and mnSaveConstraintsFileClick do the same thing. Each declares a mutable QString. If the injectable hook (ExecuteLoadConstraintsDialog or ExecuteSaveConstraintsDialog) is set, they call it. Otherwise they build a QFileDialog by hand and copy the first selected file when the dialog is accepted and the selection is non-empty. The differences are small. Load uses the title "Load Constraints", AcceptOpen, ExistingFile mode and the filter "Constraints File (*.cts)". Save uses "Save Constraints", AcceptSave, no file-mode call and "Constraint File (*.cts)". Both set the default suffix "cts". An empty name afterwards means nothing happens.

I plan to move the dialog construction into one file-local helper in an anonymous namespace. It takes the parent widget and a save flag and returns either the chosen path or an empty QString on cancel. Each handler then shrinks to a const QString picked by a ternary: hook if present, helper otherwise. I'm keeping the hooks exactly as they are, because they exist so tests can bypass the modal dialog. I prefer a bool parameter over passing in title, mode and filter separately. There are only two callers, and the bool keeps their call sites short. I'm also deliberately keeping the filter labels distinct ("Constraints" versus "Constraint"), so the visible text stays the same. The helper only calls setFileMode on the load path, which matches the current behaviour for save.

The edge cases to preserve are a cancelled dialog and an accepted dialog with an empty selection. Both must still give an empty name, so neither LoadConstraintsFile nor SaveConstraintsFile gets called. Nothing outside this file should need to change. A test should check that when a hook is set it is used, and that its returned name reaches the load or save routine. It should also check that an empty name from the hook results in no load or save.